When the phone-side central scans for a bridge, its output is hard to use. A bridge that keeps advertising with a problem prints the same "advertiser refused" line on every advertisement, flooding the console. A bridge whose name is too short, or whose MAC differs from the one asked for, is skipped without a word. Informational notes from the shared codecs also clutter the phone's output. Each rejected advertiser should be explained once, and only the phone's own messages should show.

The scan callback first filters on the scan response. It needs at least 22 bytes and the "KV-Mbridge_" prefix at offset 2. Anything that passes goes to blephone_check_adv, and every refusal prints. Refusals are reported per advertisement, and one advertiser sends many, so the same reason repeats for the whole scan. The 22-byte floor drops any advertiser whose name is shorter than a full bridge name before blephone_check_adv can say why. The expect_mac comparison returns false silently, so running with the wrong MAC looks the same as no bridge at all.

I'll lower the length guard to 13. That is just enough for the 11-byte memcmp at offset 2 to stay in bounds, and the name-format judgement is left to blephone_check_adv, which gives a reason. To stop the repeats I'll keep a std::set of what has already been printed. A reason or a MAC is reported only the first time insert returns true. Reasons and MACs share one set. A collision between a reason string and a MAC string seems unlikely enough to accept. The set only lives for one bounded scan. The MAC mismatch gets its own "passed over" line, printed once per MAC. For the codec noise, main sets kivo_log_level_set(KIVO_LOG_WARN) before anything runs, so the shared code's info notes stay quiet and warnings still show. This needs the kivo_log header.

A test should check three things. An advertiser repeating one fault is reported once. A short "KV-Mbridge_" name now gets a refusal reason instead of silence. A non-matching MAC under expect_mac is named once and never accepted.